The main window controller knows too much about each channel. It holds the serial port, the TCP server and the TCP client as separate raw objects and picks between them with bare integer styles. Writing, showing state and other work are spread across per-kind branches. Tests and benchmarks reach two levels deep into the server's listening socket just to count connections. Each channel kind should sit behind one uniform per-kind handle that the window dispatches to, with typed channel kinds. Everything visible must behave exactly as today: panels, prompts, broadcast order and ports.

Today TfrmZh owns comm1_, serverSocket1_ and clientSocket1_ directly and exposes them as Comm1(), ServerSocket1() and ClientSocket1(). writeToChannel switches on style_ with cases 0, 1 and 2. The serial case chooses between SendEachByte and SendBytes depending on the write pattern. The server case walks the listener's ConnectionAt list, stopping on a null entry because a send error can close the channel mid-loop. The client case calls sendToServer. State display is likewise split into showSerialState, showServerState and showClientState. Style, SendStyle and ReceiveStyle are plain ints, so a test reads "Style() == 2" and has to know what 2 means.

As a result, any feature that touches all three kinds means editing parallel switches. Callers outside the window, such as the main-window tests, the sequence-sender test, the server load test and the stream benchmark, write window->ServerSocket1().Socket().ConnectionCount(). That chain ties them to the fact that the server keeps a separate listening socket object.

My plan is to give each kind its own port object that shares one interface. The window keeps one of each, built from a shared set of services, and looks up the active one by kind. writeToChannel then becomes a single call on whichever port the current kind selects. If a kind has no port, nothing is written, which matches the empty default case today. The styles become store::ChannelKind and store::Representation, so comparisons read as names, for example ChannelKind::TcpClient or Representation::Hex. I considered keeping ServerSocket1() as a convenience next to the new accessor so the tests would not need touching. I decided against it, because it would preserve exactly the coupling this change is meant to remove. The server port should answer ConnectionCount() itself. Tests that truly need the underlying TServerSocket, for example to wrap OnAccept and capture the panel at accept time, or to check that Port() is 1000 when nothing is stored, can reach it through Server() on the port.

The edge cases stay inside the server port's write. The broadcast loop must still re-read the count on each pass and stop on a null connection, because a reset during a large send closes the whole channel from inside the loop. I also need to confirm that the port's ConnectionCount returns exactly the listener's count, including 0 after the channel closes. The test that resets a client during a 64 KiB send depends on that, and so does the test that keeps the box up while the event loop runs. The serial port must keep the per-byte write for hex messages and, probably, the existing setup of no flow control with DTR and RTS inactive, which moves out of the window constructor.

Other code has to move along with this. The header drops the forward declarations of TComm, TClientSocket, TServerSocket and TErrorEvent, and includes the port and channel-kind headers instead. The window's source files drop the channels includes. Every caller of ServerSocket1 switches to ServerPort: the main-window tests, the sequence-sender and server-load tests, and the benchmark, which also needs the server port header. The tool-commands test compares Style() against the enum. The ChannelCommands interface overrides change to take ChannelKind.

The tests should pin down that nothing observable moved. That means the listen, connect, accept and disconnect panel texts, with the accept text coming right after connect. Each message must reach every client in order. A reset client must close the whole server channel with one box, "可能该服务已经启动", after which the panel reads "尚未监听" and the count is 0. The stored-port fallback must still show 1024 and listen on 1000. A zero byte must still be shown as the control symbol, and a 5000-byte flood must still be logged as one line.